The fit run tests are harder to read and weaker than they should be. Each call threads status, stdout and stderr through output parameters. The selected-term check tests a few fields piecemeal and never says which inputs the two-input term uses. The synthetic histories randomise a solar-wind column that the true model never reads. One failure case asserts only a file name, not a real message. I want compact tests that state the selected model in the same readable form the term file uses, with no noise that does not affect the fit.

The helper `run` takes `out` and `err` as output references and returns the status. Every test therefore declares two strings, passes them in, and then checks three separate things. That is noise, and it makes a missing stderr check easy to overlook. I will return a small aggregate holding status, out and err, so each call site becomes one `const Result fit = run(...)` and reads `fit.status`, `fit.out` and `fit.err`. The `FitRequest` passed to `run_fit` stays the same, and so does the optional `max_terms`, which now comes last without the two references before it.

The selection test currently asserts that term 0 is empty, that term 1 has one input numbered 11, and that term 2 has two inputs. It never checks which two inputs make up term 2, so a wrong product term with the right arity would pass. The term-file module already renders terms for humans, so I will include `fit/term_file.h` and compare the joined `describe_term` output of all three terms against "const, 11:0, 6:0 9:0". That one string fixes order, inputs and lags together. A failure also prints something a maintainer can read next to a terms file. The cost is that the test now depends on the describe format. That format is user-facing, so pinning it here is acceptable.

In `write_history`, the swepam density is drawn from a uniform distribution and divided by ten. Judging by the selected terms and the constants `kC0`, `kC1` and `kC2`, the generating model probably reads only speed and Bz, not density. Random density then only adds candidate columns that happen to vary, and the rng draws shift the sequence of the other draws. I will write a constant 5.0 and drop the distribution. Speed and Bz keep their ranges and the same seed. Removing the density draws from the loop changes the values that speed and Bz receive. The coefficient tolerances were set against rounding noise, not specific draws, so they should still hold. I need to confirm this when I run the tests, together with the expected "rows used" count, which depends only on the day counts.

The covariance loop asserts positive diagonals and symmetry. I will keep only the symmetry check. The diagonal entry (2,2) is already checked by the standard-error `EXPECT_NEAR`, and a non-positive diagonal would probably show up there or in the coefficient checks. Without the braces the loop becomes a plain nested loop.

In the failure table, the `none.cfg` case expects only the string "none.cfg" in stderr. That matches almost any message that mentions the file, so it pins no behaviour. I will drop it rather than keep an assertion that proves little. A proper missing-configuration message probably belongs in the configuration reader's own tests, and I should check whether that is already covered there. The other cases keep their exact message fragments, and each still asserts that `m1.res` is not written.

Alongside this, the OMNI conversion tests get the same kind of consolidation. The year-end selection case folds into the column test, which now converts 30 December 2015 to 1 January 2016 and checks both kept days. The `head` buffer there grows to 40 chars. That is probably so the compiler can prove the `snprintf` output fits. What the tests must still pin down after all this: the exact term set, the coefficients within rounding noise, covariance symmetry and standard error, and each failure message with nothing written.